The shell's shared popup menus still route plot-window and smoothing choices. The response plot and the import window now show menus of their own, so these routes are dead and could fire twice. Plot menu choices from the overview window must still arrive.

Today the PopupMenu enum has a Smoothing kind, and MenuTargets carries plotMenuItemSelected and smoothingMenuItemSelected. RoutePopupChoice sends a Plot choice to plotMenuItemSelected when menuOwner is 0 and to plotViewAllSelected when it is 2. It sends every Smoothing choice to the smoothing target. MDIFrmMain::BuildPopupMenus also builds a smoothing QMenu with OFF through 1/12. The response plot and the import window now pop up their own menus, so these shared paths no longer have a real caller and only add wiring that could drift.

I am removing the Smoothing kind and both targets instead of leaving them unconnected. That way the compiler catches any caller I missed. The Plot case then handles only owner 2, so owner 0 and owner 1 both route nowhere. The smoothing menu build in the main frame goes away too. The routing test should show that (Plot, owner 0, index 1) now reaches nothing while the overview and preset offsets stay the same.